Removing entities, startup items included, does not use the removal pass the caller is running. Each model finds its own file remover or privileged performer, and startup items keep a performer fixed when they are built. Removal should run through the caller's remover, so refusal checks and authorization match the current removal pass.

Right now `remove()` takes no arguments. `BVLaunchServicesLoginItemModel` calls `BVStartupRemovalCheck::refusal(*this, applicationURL_)`, so the check has to work out from the entity itself what may be removed. `BVBrokenUpdateModel` calls its own `remover()` accessor. `BVStartupItemModel` falls back to a `performer_` that was passed into its constructor, which may be null or stale by the time removal runs. I want the remover passed in: `remove(BVFileRemover& remover)` on the base and every override. The refusal check then takes the remover, and the privileged fallback gets its performer from `remover.performer()`. Injecting the remover at construction would repeat the same staleness problem the performer has now, so I'm not doing that.

Every override and every caller has to change. `BVTreeEntity` has to forward the same remover to each child. The startup item constructor loses its performer argument, so whatever builds those items needs a look. `BVServiceManagementLoginItemModel` ignores the parameter and still returns its restricted error. Tests should pin down that the refusal check sees the supplied remover, that a null performer counts as unauthorized, and that tree removal passes one remover to all its children.